Opening a long Mobi/KF8 book (for example an .azw3) takes a noticeable time before anything is spoken, because the whole document is parsed before reading can begin. Reading should start as soon as the book's beginning is ready, with the rest read as reading reaches it. The book must come out exactly the same as when read whole: the same sentences, places, paragraph and heading numbers, note ranges, totals and pages. Jumps past what has been read so far (headings, far places, paragraphs, search text) must also land where they would in a fully read book.

Today CMobi's Open parses the whole document through CEbook's building operations before it returns, so the totals, pages and level depth are ready at once but the user waits on a long book. The base CEbook is gaining a stepped mode: a source reads its start, calls ReadInSteps, and then ReadMore hands over the next piece or ends with FinishBuilding. The counts (GetTotalSentences, GetTotalPages, GetLevelDepth and the rest) call ReadAll first, and Settled reports whether the document is whole. CMobi has to use this: read the first pieces in Open and hand the rest to ReadMore.

The risk is not speed but sameness. If a piece boundary falls inside a paragraph, a sentence could split differently, a heading or paragraph could be counted twice, or a note range could be cut short. So the test I want compares a stepped book against a whole one sentence by sentence, not just by totals. A small Walk helper reads from sentence 0 to the end and records for each sentence its place, paragraph, heading, the quiet range after it from QuietRangeAfter, and its text, which is ASCII, so appending it straight to a std::string is fine.

The book is generated with kf8maker: 16 chapters, headings alternating h1 and h2, 90 paragraphs of several sentences each, so every chapter is bigger than a parser piece and steps end inside them. Chapters 5 to 9 are wrapped in a footnote aside, so a quiet range runs across a step. The book's own pagebreak marks start only at chapter 12. That is the tricky part for pages: until a mark is seen, the stepped book cannot know whether its pages come from marks or are computed, so the pages must wait for the whole document and match PageStart for every index up to and including GetTotalPages.

For the whole book I open it and call GetTotalSentences first. That forces the full read, and then Settled must be true and the walk length must equal the sentence count. A second copy opened fresh must not be Settled yet. Otherwise the walk proves nothing about steps. After its walk the totals and page starts must agree.

Walking only forward misses the jumps that reach past what has been read. So I also check three SeekToNextHeading(1) calls, a SeekToPlace at three quarters of the Unicode length compared by current sentence, and SeekToParagraph(1000) compared by place. A further fresh copy checks GetUnicodeAt at that far place, as a search would stream it: it must return 64 units equal to the whole book's. Each of these must make the stepped book read on as far as needed rather than stop at the edge of what it has.

The file needs vector included for the helper. Outside it, the reader's FinishOpen and StoreHistory must not ask for the level depth or page of an unsettled book, because that would force a full read and undo the gain. The base CEbook's behaviour when a later step fails is pinned by its own test. For CMobi, this test holds the stepped read to the whole one.